Mono bitmaps are moving from one 32-bit word per pixel to one byte per pixel (0x00 or 0xFF). The reference stretch, which checks the fast stretch paths, still reads and writes through 32-bit rows. It has to keep working on both storage formats so it can go on validating the byte-row fast paths against the word-level rule.

StretchReference walks every destination pixel. It reads each contributing source pixel as `src.row(SY)[SX]`, converts and averages them, then applies `RopReference` in place through a `std::uint32_t&` taken from `dst.row(Y)[X]`. Both of these assume `row()` yields 32-bit words. Once a mono bitmap stores bytes, that indexing is wrong for mono sources and destinations. The kernels and drawing code are becoming templated on the stored type through `VisitFormat` and `row_of<T>`.

I don't want to template the reference on T. Its whole job is to be the plain 32-bit word rule that the byte kernels must agree with. So I read through `PixelAt` and write through `SetPixelAt`, which hand back and take 32-bit stored values whatever the format. Speed doesn't matter in a reference. The read-modify-write becomes a read, then `RopReference` masked to 0x00FFFFFF, then a set. A mono 0xFF byte should come back as the 32-bit stored value, and the write should narrow it again. Tests should stretch into and out of mono bitmaps under several rops and check that the byte fast paths match this reference exactly.